Tests that exercise the core together with its windows each wire up the global `Agganci()` hook table by hand. They assign lambdas for toggles and redraws, then null them out in TearDown. The set-up and teardown is repeated in every fixture and easy to get wrong, since any hook left set leaks into the next test. The coefficient tests should get the same shared, self-cleaning fake window layer that the other window tests move to.

Right now `CoefSicTest` derives from `TestSupport::Sandbox`. It resets `Prog` to a fresh `ModOrvantoSL` itself, then points `Agganci().ToggleAttivo` at a local `bool toggle[7]` and `Dis_StatoProgetto` at a `ridisegni` counter. It clears both hooks by hand in TearDown. The core is moving from the bag-of-function-pointers `Agganci` to a `Finestre()` interface. So this fixture has to follow the vincolo, stato-progetto and file-progetto fixtures. I'll base it on `StatoProgramma`, which probably takes over resetting `Prog`. That base still needs a look to confirm it does. I'll hold a `FinestreUiDiProva` and install it through a scoped `SostituzioneFinestre`, so the swap is undone when the fixture is destroyed.

To keep the test bodies untouched, I'll leave `toggle` and `ridisegni` as reference members bound to `finestre.premuti` and `finestre.ridisegni`. Declaration order matters here. `finestre` must come before `sostituzione` and the references, so they bind to a fully built object. `toggle` becomes a `std::array` of size `NumeroToggle`, but indexing works the same. `Imposta_CoefNormativi_Default()` still runs after the base SetUp. The existing tests should still pin down toggle-driven behaviour and the redraw count.